A CF-e's date (its DATA_DE_EMISSAO stamp, else its ERP moment) is worked out differently in the C800 generation and in the SAT generation. An odd stamp can therefore date or place one coupon differently between them. Every file and form should read the stamp under one rule.

Today there are three readers of a "yyyymmddhhnnss" stamp. TDMSPEDFiscal::TextoParaDataHora reads it part by part and returns a zero TDateTime for an invalid date or time. TGeracaoSAT::DataCupom calls it only when the trimmed text has exactly 14 characters. DataCFe in the C800 code goes through TDMSPEDPISCOFINS::_IncludeDate inside a try/catch and checks Value > 0. I am moving the part-by-part parse into the geracao namespace, next to the place and entry helpers. I am adding a CF-e helper there that trims the stamp and falls back to the ERP moment, so both generators call that one helper. TextoParaDataHora stays as a thin delegate, which keeps its callers working without duplicating the logic.

Because the 14-character check goes away, a short stamp probably reads its missing time parts as 0 instead of falling back. I accept that under the single rule. Month 0 or hour 24 still give zero, and the helper then falls back. In CuponsForaDosCaixas the bounds become plain days (DIA_INICIAL/DIA_FINAL), so the kCuponsForaDosCaixas SQL in CuponsERP.h still needs a look. Tests should pin down valid stamps, invalid parts giving zero, the fallback to the moment, and TextoParaDataHora matching the helper.